Several test sources no longer match the project's formatter settings. Some statements and initializer lists run past the column limit, the columns in a few brace-initialized tables are misaligned, and in one file the includes are out of sorted order. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy reflow. I want the affected test code brought into the formatter's layout with no change to what any test does, so that the files come back unchanged when the formatter runs again.

This file is a Qt test for the object selection window. A small `Program` helper wraps the main window, and tests check the loading, ordering and type-ahead of the object selector. The logic is fine. The problem is layout. The ternary in `Shown()` sits on a single line that is too long. The `names` table in `WriteSmallFolder` has padding that no longer lines up its columns. The `Program` constructor call with the `WriteSampleData` lambda, the `QCOMPARE` on the chart caption, and the `QStringList` of expected Swedish-ordered names all go past the limit or wrap at the wrong point.

I am not going to hand-tune these. I will let the formatter decide. That means breaking the ternary before the `: QString()` branch, moving the lambda onto its own continuation line, splitting the `QCOMPARE` after its first argument, re-padding the `names` rows so their columns align, and rewrapping the `QStringList` so "SEB A" begins the second line. The results will look a little uneven in places. Still, fighting the tool with manual alignment would just bring the same drift back the next time someone formats the file. No tokens change, so the expected item order (ABB, Atlas Copco, Ericsson B, Handelsbanken, SEB A, Volvo B, Ölandsbanken) and the " - Dag" caption suffix stay exactly as they are.

The same pass touches the sibling test files. In one, `own_files_fixture.h` has to move below `object_table_startup.h` so the includes are in sorted order. That file's `GroupRow` and `Row` tables get broken out one field per line wherever a row no longer fits. In the own-files fixture, the `kObjects` table gets re-padded and the `WritePriceFile` assertion gets wrapped. In the MetaStock test, the `expected` vector, the bar push and the `TotalReads` expectation get wrapped. That file also gains a new test alongside these edits. It is separate from this cleanup and should be reviewed on its own merits.

There is nothing new to test here, because the goal is zero behavioural change. To check the work, I will confirm that the existing Qt and gtest suites build and pass as before. I will also run the formatter a second time over each touched file and confirm it produces no further edits. The one edge case is the non-ASCII string literals such as "Ölandsbanken" and "Portfölj". The reformat has to leave them byte-for-byte intact, because the Swedish ordering test depends on them.